When a handler's result is too large to send, the reply is silently dropped and the caller waits until its deadline runs out. It should get a prompt failure saying the result was too large, and the link should go on working for later calls.

In Peer::Operate, once the handler finishes I fill in the reply and write it with WriteMessage, ignoring the result on the grounds that an unwritable reply has no one to tell. That holds when the link is gone, but not when the write fails only because the encoded reply is over the size limit. The link is still fine then, and the caller just waits out its bound for an answer that never comes. So I check the write result, and only when its error message is kErrTooLarge I clear reply.result, set reply.error to a Failure carrying kErrTooLarge, and write once more. Other write failures stay ignored as before. A reply holding only the error is small, so the second write should fit. If it somehow fails too, there is nothing more to do, and I don't loop.

I compare on the message text because that is what the error carries here. Matching on a code would be cleaner, but that needs a look at how WriteMessage reports errors. The test extends the oversized-message case with a handler returning a string of kMaxMessageBytes. It checks that the call fails with kErrTooLarge within Soon(), and that echo still succeeds before and after it.